Several JPEG files in the engine each keep their own copy of the same libjpeg setup. Each one has its own native-order constant for RGB32 pixels, its own memory-source call, and its own list of colour spaces that decode to RGB. The encoder also carries a private error handler next to the shared one. These copies can drift apart: a fix to the readable-colour-space rule or the byte-order choice would have to be made in every file. I want one place that defines these facts, with decoding, header reading, encoding and coefficient capture all behaving exactly as they do today.

Right now this decoder declares `rgb32Space` as JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. It feeds the QByteArray to jpeg_mem_src with casts to unsigned char pointer and unsigned long. After reading the header it rejects anything whose jpeg_color_space is not YCbCr, grayscale or RGB, leaving CMYK and the like to the source decoder. The header-and-rows reader repeats all three pieces, the colour-space check written as a positive test stored in a bool. The encoder and the coefficient capture repeat the constant. The encoder also has its own EncodeError struct and onEncodeError longjmp, although KPJpegError already exists and the decoders use it.

I'll put these into one header, KPJpegPixels. It holds the Rgb32 colour space, a readFrom that wraps the memory source, and an rgbReadable that takes the decompress struct after jpeg_read_header. I prefer this to a shared decode helper because each caller's control flow differs. This one saves APP1/APP2 markers and reads the ICC profile. The row decoder checks output size against a preallocated buffer. The capture compresses into a discarding destination. Only the small facts are really duplicated. The encoder will switch to KPJpegError through its manager() and jump fields, the same way the decoders use it.

The setjmp constraints still hold. readFrom and rgbReadable must be plain functions with no objects that need destructors, so a longjmp out of libjpeg leaves nothing behind. readFrom has to keep the QByteArray's data alive only as long as the caller's jpeg does, which it already does. While I'm here, the comment about plain C state and `image` sits above absorbTheMeans instead of decodeInto, so I'll move it to the function it describes.

Tests should pin the behaviour, not the refactor. A CMYK JPEG must still be refused by both the header reader and this decoder. YCbCr, grayscale and RGB JPEGs must still decode to Format_RGB32 with the same pixels. An encode followed by a decode should round-trip, and a forced encoder error should return false and not abort.